The overwrite path and the set-file-size path in IfsFileSystem each carry their own copy of the same resize logic. Both reject directories, resize buffered content with padding up to the maximum file size or set the remote size, mark the file dirty, update size and modification time, and refill the file info. The two copies can drift apart, so a fix made in one may never reach the other. I want a single place that defines how an open file changes size. Both operations should keep exactly their current observable behaviour, including the directory and disk-full statuses.

Right now `overwrite` and `set_file_size` each take the file's mutex and then run almost the same body. If the entry is a directory they fail with `kStatusFileIsADirectory`. If there is buffered content they call the anonymous-namespace helper `resize_content`, which fails with `kStatusDiskFull` when the size exceeds `max_file_size_` and otherwise resizes with `kPadding`, and then they set `dirty`. If there is no buffered content they call `set_remote_size` and pass its error through `fail`. After that both write `entry.size` and `entry.modified = now_seconds()` and call `fill_file_info`. The only real difference between them is how the target size is chosen. `overwrite` uses `allocation_size` directly. `set_file_size` clamps with `std::min(entry.size, new_size)` when `set_allocation_size` is true, because an allocation change can only shrink the file.

The problem is plain duplication. There are about a dozen lines copied in two places, and any change to resize semantics has to be made twice. I plan to move the whole sequence into a private member `resize(OpenFile&, std::uint64_t size, FSP_FSCTL_FILE_INFO&)`. Once that exists, `resize_content` has only one caller and little reason to stay, so I'll inline its disk-full check and padding resize into the new member and delete it from the anonymous namespace. The member can read `max_file_size_` directly, where the free function needed it passed in.

I'm making it a member that takes `OpenFile&` rather than the `OpenFileRef`, because locking must stay with the callers. Both public operations already hold `file->mutex` when they compute the size, and `set_file_size` reads `entry.size` for the clamp. If `resize` tried to lock again, the lock would either be taken twice or the clamp would have to move inside the helper. Taking the plain reference keeps a clear rule that the caller holds the lock. The new declaration has to go into the class header, probably as a private member.

The directory check now runs in the helper, after `set_file_size` has computed the clamped size. That is fine because computing the size has no side effects, so a directory still gets `kStatusFileIsADirectory` and nothing is modified. The order inside the buffered branch is unchanged: the size limit is checked before resizing, so a failed resize leaves the content and `dirty` as they were. Only after a successful resize or remote size set do `entry.size` and `modified` change.

Tests should pin down the behaviour of both entry points. Overwrite on a buffered file should pad with `kPadding` and mark the file dirty. `set_file_size` with `set_allocation_size` should never grow the file. Sizes above `max_file_size_` should return disk-full and leave the file unchanged. Both operations should reject a directory. And when there is no buffered content, an error from `set_remote_size` should come back unchanged.